A join assigned to a name, such as `t := ( "k" + i )` inside a loop, makes a new text and drops the old one on every pass, even when nothing else holds the name's current text. In tight loops that rebuild a text this way, the allocation churn costs a lot. When the name's text is held by nothing else, the join should reuse that text. The results must match the general run exactly in every case, including when the text is shared, replaced, long, joined from other kinds or interrupted by errors, breaks or a debugger.

The fast path for `t := ( a + b )` already refuses operands longer than `kLongest`. Otherwise it copies `a` and `b` into a temporary `joined` and `right`, and the result goes into the entry as a fresh text. `mivObject::Add` builds the text and then calls `SetString`, which shares the new text. So each pass allocates a buffer and releases the entry's old one, even when that old buffer has exactly one holder and could simply be overwritten.

I plan to write the join straight into the entry's characters, but only under tight conditions. The entry's object must be a text pushed as data (`GetTypeAction()` equal to STR with POBSTK). It must not be either operand, and its string's `RefCount()` must be 1. A new helper, `mivJoinInto`, renders both operands the way Add does and writes them through `GetBufferSetLength`. It refuses non-text/non-number pairs and any total beyond `longest` or `kMaxJoinUnits`, and on refusal it leaves the target untouched. On success I clear the attached procedures and reset the position, so the entry looks exactly as the general run leaves it. The rule that neither part may lie in the target's characters matters because growing the buffer could move them. A refcount of 1 on the target, together with the identity checks, is probably what keeps that from happening. I could instead keep a spare buffer on the side or pool texts, but the code already has the refcount and a buffer resize. Reusing the entry's own storage needs no new state.

I also add a bound on size. If the target is much longer than the join (its length above twice the operands' text lengths plus 32), I skip the in-place write, so a huge buffer is not kept alive for a short result. Numbers count as zero text length in that bound. So a case with a long text followed by `"k" + 2` goes down the general path, and the test should cover both sides of that. Separately, in `Add` I move the built text in rather than share it. That way the fresh text starts with a single holder and the next pass can reuse it. Without this the refcount would likely never be 1.

Several edge cases need care. `t := ( i + t )` reads t's own text as an operand. The operand probably shares the string, so the refcount check should send it down the general path, and a test has to confirm the result is unchanged. If the text has been taken by another name, left on the stack or appended to a sequence, it has more holders, and it must not be written into. Otherwise `u`, the stack value or the copied sequence `w` would change behind the user's back. The same applies when the name gets a sequence, a number or a procedure between runs, because the type check must then fail.

The new test, `JoinsWrittenIntoTheNamesOwnText`, uses attach code 9404 and runs every case through `CompareCompiledRuns` against the general run. It covers the plain loop, and texts of other lengths with the number on the left. It shares the text through another name at one pass and at every pass, leaves it on the stack, and appends it to a sequence that is then copied. It joins the name's own text on the right, and joins another name's text which then changes. It also covers decimals, the smallest int and wrap-around, and empty joins.

The test also covers interruptions. One case attaches a debugger midway, because CREA hooks fire on the general path but not on the in-place one, and the observable state must still agree. Others raise an error after the join, break after the join, and make a join fail between joins. Last, I extend the file's header comment to mention joins written into the name's own text.